The campaign tests still build levels through the old `Level` constructor, the one that takes a path and a mode. They then check `load_problem` and `load_error` on the object, and they save with `level.save(...)`. Level loading and saving now sit in the files layer: the save-file header has moved, and a load hands back a result that either holds a level or carries a message. Other callers, such as the level select screen and the command-line simulator, already work this way. The campaign tests need to load and save levels through the same path so they build and keep checking every shipped level and solution.

Today the campaign tests that open a level create a `Level` directly from a file name and a mode, with 0 for a level file and 1 for a save. Most then assert that `level.load_problem` equals `LoadProblem::none` and print `level.load_error` when that fails. The round-trip test writes a copy with `level.save(copy.c_str(), code)`. The include points at `level/save_file.h`. All of this assumes the level object does its own file work and remembers how loading went. That no longer matches the code around it. The level select screen now calls `load_level(name, mode)`, gets a `LoadResult`, uses `loaded.level` and `loaded.message`, and passes the result to `load_outcome`. The simulator includes `files/save_file.h` and `files/level_file.h`. So the tests have to follow.

The smallest faithful change is to keep each test's shape and replace only the load step. I take a `LoadResult` from `load_level`, assert `ASSERT_TRUE(result.level) << result.message`, and bind a `Level&` to `*result.level`. The rest of each test body can stay as it is, because it only reads fields like `devices`, `catchers`, `spawners`, `level_name` and `init_code`. One other option is to compare against a specific problem kind on the result. Failing whenever there is no level says the same thing with less coupling to how problems are classified, and the message still shows up in the failure output. I also considered a helper that loads or fails, but `ASSERT_*` only returns from the function it is written in, so a helper would need extra plumbing. Spelling it out inline in each test is clearer.

Lifetime matters here. The reference points into the pointer owned by the `LoadResult`, so the result has to be a named local that lives as long as the reference. In `SolutionIsBuiltFromThePartsBin` and `SolutionsUseEveryKindOfDevice`, two levels are open at the same time. Each one needs its own result variable: `level_loaded` and `original_loaded`, or `solution_loaded` and `original_loaded`. A temporary would leave the reference dangling.

Two loop tests, `EveryBlockTypeAppears` and `SolutionsUseEveryKindOfDevice`, never checked the load status before. I keep that as it is and just dereference. If a campaign file stopped loading, the per-level parameterized tests would already fail with a clear message. Still, a null dereference would now crash instead of quietly reading an empty level, which is worth knowing. Adding asserts inside those loops would also be reasonable, but they are not needed to keep the present coverage.

Saving changes from a member call to a free `save_level(level, path, code)`. It stays inside `ASSERT_TRUE`, and the byte-for-byte comparison against the shipped solution file is unchanged. That test is the one that pins down that the new save path writes exactly what the game ships. The include moves to `files/save_file.h`. I should check that this header declares both `load_level` and `save_level`, and whether `LoadResult` comes from it or from `files/level_file.h`. The `level/level.h` include probably still provides `Level` and stays as it is, along with `main/level_list.h`, which the level select code still includes.

What the tests should keep guaranteeing is this. Every campaign level and solution loads to a level. A solution's `level_name` names its level. Converters match between solution and original. Saving a loaded solution reproduces the file exactly. The catchers are valid. None of these expectations change. Only the way the level is obtained and written changes.